A list's description currently goes whole into the window title and the printed page header, even when it runs to several lines or is very long. Those places should show only its first line, capped at a reasonable length and never cut in the middle of a UTF-8 character. The list itself keeps the full description.

Right now MMainFrame::UpdateTitle hands doc.Description() straight to FrameTitle, and PrintJob::Caption passes it straight to PrintCaption. A multi-line or very long description therefore spills into the title bar and the printed header. I want one helper next to the other name helpers. It returns a prefix of the description: it stops at the first '\n' or '\r' and after kShownDescriptionCharacters characters, which is 200. Both callers use it, and the stored description stays as it is. A view into the original is enough, since no copy is needed. To count characters I step by the UTF-8 sequence length. The checker that the character-description code already has, Utf8Length, can move into the engine's text_encoding header as Utf8SequenceLength, so both places share it.

That function returns 0 for a byte that starts no valid sequence, so I count such a byte as one character. Without that the loop would never advance. It also means that in a Latin-1 description each stray byte counts once. The test should pin down these cases. A short description comes back unchanged. The text is cut at "\n" and at "\r\n", and a leading newline gives an empty result. 201 ASCII letters give 200. 250 two-byte 'é' give 400 bytes. A three-byte '€' placed as the 200th character is kept whole. 300 lone 0xE9 bytes give 200.